The benchmark file builds its sample catalog in two places, CatalogPath and IndexedCatalogPath, with the same shape setup (kEntries entries, kTriples triples) copied into each. If the shape or the way the path is formed changes, both copies have to be edited in step. The wanted outcome is that both benchmarks get their catalog from one shared piece of setup, with the same sizes and behaviour as today.

Right now CatalogPath and IndexedCatalogPath each hold a function-local static QTemporaryDir and a static std::string. Each builds the path by adding a literal "/bench.vdc" or "/indexed.vdc" to FromQString(dir.path()), fills a SampleCatalogShape with kEntries and kTriples, and calls MakeSampleCatalog. The indexed version then opens the catalog in a CVeldraDocument and goes on to create book.pdf with dir.filePath. I'll pull the shared part into a helper in the anonymous namespace. It takes the temp dir and a file name and returns the path. I'll build the path with dir.filePath, as the pdf already does, instead of joining strings by hand.

CatalogPath does nothing beyond creating the catalog, so there its static can be initialised straight from the helper. That initialisation is thread-safe and happens once, which makes the path.empty() check unnecessary. IndexedCatalogPath keeps its empty-check block because it still has to do the indexing work after the catalog exists. Only the creation lines inside that block go through the helper. The static dir is declared before the path, so it is constructed first and still exists when the helper runs. The catalog sizes stay the same, so benchmark numbers should not move. A run of both benchmarks is enough to confirm the catalogs are still created and opened.